The convolutional decoder's three-bit branch table builds its lane-permute indices at run time. On every call it copies the butterfly labels from the trellis state into index vectors and uses a GCC-only variable shuffle, even though those labels are fixed by the code's generators. The eight-float vector type and its load/store helpers are also copied into several files. I want the Q = 3 label lanes to be known at compile time, so the shuffles become fixed permutes, and one shared definition of the eight-float vector helpers, with identical decoded output.

Today BranchTable3 takes the uint8_t label array (_butterflyLabel, filled by InitTrellis) and, on each call, fills two int vectors per group of eight butterflies: idx with the labels and cidx with the labels xor 7. Per step it builds the eight-entry table g and stores four plus four eight-lane vectors through __builtin_shuffle with those run-time index vectors. The labels come from EncoderLabel, which depends only on kGen, state and input, so nothing here needs to be runtime data. A variable permute is harder for the compiler to lower than a constant one, especially in the baseline build where a V8 is two SSE registers. The per-call index setup is also wasted work.

My plan is to pull the label computation into a constexpr Label(state, u) in the anonymous namespace. I use std::popcount instead of __builtin_popcount so it works in constant evaluation, and EncoderLabel just forwards to it so the run-time table InitTrellis builds stays unchanged. From Label I can build kLabel3, a constexpr array of kHalf entries holding Label(j, 0) & 7. That matches what InitTrellis stores in _butterflyLabel for Q = 3. This equivalence is the one thing I have to get right. The three coded bits for Q = 3 should be the low three of the four-bit label, and InitTrellis's masking should agree with that. I'll check it against InitTrellis rather than assume it.

With constant lanes I can use __builtin_shufflevector, which needs integer constant indices. StoreLabels3<G, Flip> takes group G's eight labels from kLabel3 and xors each with Flip, 0 for A(j) or 7 for its complement. It stores the result to dst. A fold over std::integer_sequence<int, 0 .. kHalf/8 - 1> then writes the whole row: A(j) goes in the first half, the complement at offset kHalf. That gives the same layout as the current loop over q < 4, assuming kHalf is 32.

There is an ABI wrinkle. The file already silences -Wpsabi around this block, but template instantiations may be emitted at the end of the translation unit, outside the pragma's scope. So the helpers take the V8 by const reference and stay always_inline, and no 32-byte vector is passed by value through a template signature. BranchTable3 drops its lab parameter. In Run, the Q == 3 path no longer reads _butterflyLabel, so the local lab moves below that branch for the generic path.

The V8 typedef with Load8 is duplicated here, in the NCO file and in the resampler, and Store8 here and in the NCO file. I'll move one copy into DabVec.h under dabvec, with its own -Wpsabi push/pop and a comment on when it maps to AVX or two SSE registers. Each user then brings the names in with using-declarations. The memcpy-based load/store keeps the no-alignment behaviour everything relies on. The DAB_VECTOR_CLONES attribute on BranchTable3 stays, so both the AVX2 and baseline clones get the constant permutes.

For tests, decoded bits and soft outputs for Q = 3 must match before and after on the same inputs. A direct check is also worth having: for every j < kHalf, kLabel3.a[j] should equal _butterflyLabel[j] after InitTrellis(3). A static_assert or unit test comparing Label with EncoderLabel over all states and both inputs pins the forwarding down. The NCO and resampler outputs should also be unchanged now that they use the shared helpers.